A guest program that reads or writes zero bytes should never get a fault back. Today a zero-length read, write or writefile can fail with EFAULT when the buffer pointer is null, unmapped or points into code. Linux answers 0 for these calls, and guest programs written for it expect that. What is wanted is that every zero-length transfer returns 0 and moves nothing. A zero-length writefile should still create its file, empty.

The kernel's file calls probably reach guest memory through GuestMemory::each_piece, which checks a range against the regions and their permissions before it copies. A zero-length range at address 0, at 0x10 or in the text segment finds no region with the needed access, so the call fails even though nothing is to be moved. The host side can also be handed a null pointer for an empty transfer, and memcpy must never see null, even with size zero. I put one early return in each_piece: when size is 0 it succeeds before any region lookup. That covers read, write and writefile together. Patching each service on its own would leave other users of each_piece behaving differently.

The test has to go to the kernel directly through nuvrelos_syscall, because the runtime's wrappers already refuse a null buffer and would hide the kernel's answer. I cover read into null, into unmapped memory and into code; write from null and from code; and writefile from code and from null. Each must return 0. The test then pins down two more things: the read offset did not move, so all ten bytes of the file still read back, and the writefile target exists and is empty. The unrelated edits elsewhere, the unused SdlDisplay width and height members and the structured binding in check_members, are tidy-ups that go along with this.